In old-style (K&R) C function definitions, a parameter declared as a function pointer, such as `int (*f)();` between the head and the body, is not recognised as a pointer. A call `f(x)` in the body is then recorded as a call to a function named `f` rather than an indirect call through the parameter. These calls should be reported the same way as they already are for prototype-style pointer parameters (test expects `*f`).

Right now, while `oldStyle_.declarations` is non-negative, `endDeclaration` only counts the plain declarations that follow an old-style head, capped at `kOldStyleDeclarations`. When `openFileBrace` sees the body's brace, it calls `startBody(definition, Head{})`. That empty `Head` carries no `pointerParams`, so the body scanner has no idea `f` is a function pointer and records `f(x)` as a direct call. Prototype-style heads probably fill `pointerParams` from the parameter list. For K&R, though, the pointer declarations sit in the trailing declarations, so I need to gather them there.

I'll keep a list of names in `oldStyle_.pointers`. At the head, the first parameter declaration can share the head's declaration, so I reset the list with `pointerNames(decl_, head.paramsClose, decl_.size())`, which only looks past the closing parenthesis. For each later plain declaration I append `pointerNames(decl_, SIZE_MAX, decl_.size())`. SIZE_MAX is probably the "no head" marker and still needs a look. When the body opens, I copy the list into a `Head`'s `pointerParams`. Declarations beyond the limit, or ones that are not plain, still set `declarations` to -1, so nothing gets attached. The test should pin `apply` to `*f`.